When files are dropped on the window, the user gets little feedback about what is happening. The hourglass cursor should stay on for the whole drop. The row counter should be highlighted blue while the files are being taken in and go back to plain once conversion starts. A quality choice changed while a batch is converting should also take effect for the rows still to come, not only for the next drop.

The drop handler works in two passes: it first takes in the dropped paths as rows, then converts them, and it pumps messages during both. The busy cursor and the counter highlight probably do not follow those passes now. The existing test for option changes between paths suggests that some options are already read per row, but quality probably is still read once per batch. I want busy set before the first pass and cleared only after the last row. The highlight should be on for the intake pass and off as soon as the counter switches to its "n/total" form. Quality should be read from batch_options.quality_checked at the start of each row's conversion. I prefer that to watching for option changes, because it matches how the other options already behave.

The tests go through the host's on_process_messages hook. The first one records the busy flag, which pass is running (a '/' in counter_text means converting) and counter_highlighted each time messages are pumped. For two files it expects two "busy taking in blue" entries, then two "busy converting plain", with busy false at the end. The second converts two copies of one JPEG and switches quality while the counter reads "1/2". It expects both rows to reach "Gotowe" and first_800.jpg to be larger than second_800.jpg, the same picture at 90 and then at 50. So a change made during a row applies from the next row onward.